The followed-horses window builds its confirmation lists by handing raw query text down to the widget, and the widget's source also holds the SQL, number formatting and French date conversion. That makes the code hard to reuse and to test. The widget should receive ready-made confirmation lists from the data side and only display them.

Today ChargerConfirmations and AfficherConfirmations take a QString query. The widget's source runs that query with data::Statement, builds the SELECT from kConfirmationSelect, and formats each cell itself. It turns doubles into text with a French comma, converts ISO dates through a FrenchDates cache, and writes straight into ReportRows. So the widget depends on recordset, statement, transaction and regional, and the query logic cannot be used or tested without the GUI. I want the header to take a followed::Confirmations value and include followed/followedbook.h. The querying and cell formatting then live behind that type.

To keep ReportRows out of the followed layer, the widget passes a small sink that forwards QStringView and UTF-8 cells into its rows. The data side never learns about the view. Both signatures change together, and every caller building a query string has to build a Confirmations value instead. Tests should check that the confirmation lists still show the same dates, decimal commas and empty cells for nulls.